The main window gives operators no way to measure parts. There is no Parts menu and no button for it, so they cannot take a measurement, cancel a running cycle, see the part verdict, reset the counters, open the part program, or change the part palette and beep. We want a Parts menu with those entries, F9 to measure, and a "Parts" button that opens a result window. A refused measure or cancel should be reported in the status line, and a rejected or not-valid part should beep even when the result window is closed.

Today FormMain owns the grid and bar windows and the copy-link dialog. Each is a pointer that starts null and is created on first use through an ensure-style accessor, and the windows are recorded in loadedWindows_. Nothing connects the session's PartCycle to the UI. The part result window should follow the same lazy pattern: a partResult_ member, a const partResultWindow() accessor that tests can check for null before first use, and ensurePartResult() to create it. It should be a window of its own, parented to FormMain, and pushed onto loadedWindows_ so it closes with the main window. I want lazy creation rather than building it in the constructor, because tests expect no window until Result, the button or Measure is used.

Measure, Result, Settings and Part Program become public slots so the menu actions, the CommandParts button and tests can all reach them. Measure goes through ensurePartResult().measure(), which means F9 works even when the window has never been opened. A private connectParts() does the wiring from the constructor. cycleStateChanged() enables Cancel only while the cycle is running, and I call it once at startup so Cancel begins disabled. The beep hangs off PartCycle::partEnded in FormMain, not in the result window, so it sounds whether or not that window exists.

One edge case: a measure refusal has to stay in the status line until a later measure is answered, and only then be cleared. So an empty answer should overwrite the status only when the current text starts with the refusal prefix. Tests should pin down the menu entries and their order, the F9 shortcut, that Cancel is disabled with no cycle running, that the window is null before first use, that the button and Alt+A open it, and that a refusal reaches the status line.